When `program` refuses to burn because the part cannot take the image, it reports only the first unfit location. To find the others you have to fix one, rerun, and find the next. The refusal should list every location that cannot take the buffer, each with the wanted and the present byte, and give a count of them.

Separately, a 4-bit part compared against an image with bits 4 to 7 set reports alarming "Locations Differ" counts. The summary should say that those locations differ only in bits the part does not have.

Today `Difference_Summary` records a `first_unfit_` address when a differing location has extra bits. The session's `Part_Can_Take_Buffer` clicks Compare and, on failure, prints that single address through `First_Unfit()`. Compare stops at the first unfit location, so nothing after it is read and the user never learns of the rest.

On the CLI side, the pre-burn step becomes a check that reads the whole part and prints every unfit location itself. Once that exists, the session needs only the link outcome and the failure flag. It should still return false when the link is cut short, so that an interrupted check burns nothing. `First_Unfit()` and its optional member then have no caller, and I can drop them along with the `<optional>` include. Keeping them would only invite a second, inconsistent report.

For the 4-bit case, `Location_Differs` already knows `data_mask_`. A location whose difference `(wanted ^ found) & data_mask_` is zero differs only in the missing pins, and I count it in a new `Difference_Counts` field, `beyond_data_bits_only`. `Summary_Line` then covers two cases. If every differing location is of that kind, it says so plainly instead of listing zero bits missing and zero extra. If only some are, it appends how many. An 8-bit mask never produces such locations, so its text stays as it is.

Tests should pin these points:
- the count on mixed 4-bit cases, and zero for an 8-bit mask;
- both summary texts;
- the CLI refusal naming all three unfit addresses, including the last location;
- a cut link burning nothing;
- a fitting image printing no "Cannot Take".